When the Firebird server restarts or an attachment is killed, the connection component fails on the next statement even though nothing was done yet. It should quietly reconnect once in that case, but never re-run work that may have changed the database. Scripts should run statements in a single round trip. A commit whose answer was lost should be logged with the statements it held.

Today TTransacao offers Inicia, Commit, Rollback, Executa and Consulta. Every statement goes through ExecutaSql, which prepares it, runs it and frees it. A caller that catches an EFirebird of the lost-connection class cannot tell whether the failure happened before the database was touched. The connection component's new NoAnexo retry depends on exactly that question, through the error's SemEfeito flag. So the transaction has to mark the cases it knows are harmless. One is a failure while starting the transaction. The other is any failure in a read-only transaction, since such a transaction changes nothing whatever went wrong in it. I'll give that rule its own private helper, MarcaSeSomenteLeitura, taking the EFirebird by reference, so both Executa and the start path can apply it the same way. The header needs ErroFirebird.h for that.

I also need ExecutaImediato for script statements: no parameters, rows or count, prepared and run in one call instead of two round trips. Read-only transactions can keep their statements prepared on the attachment through TExecucao's new TComandosPreparados argument. The bool m_reusaComandos records whether this transaction does that. A kept statement that fails is prepared again, so a dead link still shows as a real error. Tests should check three things: a lost link during the start or a read-only statement comes out marked SemEfeito, a write failure does not, and a reused statement that fails is re-prepared rather than reported.